Saving a project that holds any microphone, ornament or overlay fails today. The save is refused with the message "the project holds microphones, ornaments or overlays, which this version cannot save yet". Anyone who places a measurement mic or decorates a venue can no longer keep their work. The project file should carry these objects: microphones, ornaments and overlays are written on save and come back when the file is opened again. A project without them should save exactly as it does now. The one refusal that stays is an overlay that cannot fit its stored form.

Right now BuildProjectRecord resets the record and then calls RefuseKindsNotStored before doing anything else. That guard adds up NMics, NOrnaments and NOverlays and returns InvalidData if the total is not zero, so the header, static data and objects are never filled for such a project. The guard was only ever a stopgap until record builders for these kinds existed. Per-object converters for mics and ornaments now exist, and so does an overlay converter, which means the guard can go and the three kinds can be filled in.

Mics and ornaments cannot fail to convert. I will write them from FillObjects through a small helper that sizes record.Measures and record.Ornaments to match project.Mics and project.Ornaments, then converts each one. Overlays are different. A curve can be too long for its record, so the conversion returns a FileStatus. I will keep it out of the void helper and call it directly in BuildProjectRecord, after the static data and before FillObjects. If it fails, its status is returned as is. On success I set record.OverlaysSize from the number of overlays. I could have made FillObjects return a status too, but that would spread a failure path through code that otherwise cannot fail. Placing the overlay check before FillObjects also means a refused save returns before any objects are filled.

The counts in GlobalStaticData have to match the vectors. NLights is set after FillObjects, and I still need to check whether NMics, NOrnaments and NOverlays are set in FillStaticData from the project or need setting here. The round-trip test helper now sets them from the vector sizes, which suggests the encoder relies on them. Loading needs matching rebuild steps for mics, overlays and ornaments, plus a mic recalculation after open. The sound-system writer is also losing its ornament refusal, so ornaments travel in systems as well.

Tests should check three things. First, a project with a mic, an ornament and an overlay builds a record without error and survives an encode/decode round trip with its counts intact. Second, an overlay that is too long still refuses the save with its own status. Third, a project without these kinds builds the same record as before.